Command-button captions and quiet labels on forms can run past their controls. This happens with longer translations (German, Russian) or at high DPI, and the text gets clipped or overlaps its neighbours. Each caption should fit the place it has. When it must be cut short, the user should still be able to read the whole text, for example in a tooltip. Otherwise some forms are unreadable in some languages.

Right now drawButton takes shownText(control.Caption()) on every paint and draws it with DT_CENTER | DT_WORDBREAK | DT_EDITCONTROL | DT_NOCLIP. Nothing checks whether the caption fits, so a long caption just spills over. Fitting the text on every WM_DRAWITEM would mean measuring again at several font sizes on each repaint. I'd rather fit it once and cache it on the ControlView: the fitted text in caption, and captionCut to say it was shortened so tipOf can offer the whole text as a tooltip. The fit depends only on the caption, the font and the size of the place, so I store those as a tuple in fittedFor. fitCaption can compare against that tuple and skip the work when nothing has changed.

The flags move into a constant, kButtonCaptionFlags, because measuring and drawing must use the same DrawTextW flags or the fit is wrong. fitCaption also has to run when the Caption property changes, and probably on font and size changes too, which still needs a look. A test should use drawnCaption to check that the text really fits its area in the chosen font, and that shortened is set only when the caption was cut.